Saving the project's settings or setup tree today rewrites whole sections of the user's file. Entries move, and lines that repeat the installed values get dropped. An edit should change only the lines it concerns, and leave every other line of the user's file as it stood.

Today the only way to change a directive's values through SpiProject is to append with AddValue. So the settings writer, RefreshSettingsSection, deletes each directive and adds it anew before appending its value. That probably moves every entry to the section's end and loses the line it was read from. The selective save also drops lines equal to the install and site values. Together these make a small edit churn the file.

I want a SetValues that replaces the current directive's values at the project's level where the directive already stands. It starts the level afresh, appends the given values, and marks the directive and its program changed. With no values, it masks the lower levels, which is how a removed setting takes out an installed entry. I also want KeepReadLines to switch programs.keepReadLines, off by default, so existing callers keep today's save. When it is on, directives not set since the read are written as their line stood.

The writers need reworking to call SetValues only for changed keys. If there is no current directive, SetValues does nothing.

Tests should cover three things. A save after one change leaves the other lines byte-identical, comments before the first section included. The changed line stays in place. An empty SetValues still hides the installed value on the next read.